When many threads log at once, each log line looks up the stored session value, and that lookup serializes the callers. Each one waits on a lock that another caller holds across a system call that checks whether the backing file has changed. Log-heavy, multi-threaded code pays for this on every line. Concurrent callers should check for changes without waiting on one another. They must still re-read after the file changes and must not keep a value that failed to read. Message-building throughput should improve, particularly with several threads.

Today `KeychainValue` keeps the cached value in member fields: `fd_`, `valid_`, `stamp_` and `value_`. On each call it takes `mutex_` and runs `isCurrentLocked`, which does an `fstat` on the held descriptor, or a `stat` of the path when there is no descriptor, all while holding the lock. Only after that does it return `value_`. Every thread that reaches the cache therefore queues behind whichever thread is inside that system call. On a miss, the code opens the file, stamps it and reads through `read_`. It then takes the lock again, closes the old `fd_` and overwrites all four fields.

The obvious narrow fix is to move the check out of the lock, but the fields cannot simply be read unlocked. A refreshing thread closes `fd_` while another thread may be calling `fstat` on it, and a reused descriptor number could then report a different file as current. I want the cached state to be one immutable unit: the open descriptor, its stamp and the value. That unit is a `Snapshot` held through a `shared_ptr<const Snapshot>`. The lock then only guards copying or replacing that pointer. The check and the return happen on the caller's own reference. The snapshot's destructor closes the descriptor, so a descriptor stays open for as long as any thread still holds that snapshot. That removes the close-while-in-use hazard rather than adding a second lock around it.

The caching rules carry over, with one tightening. A read that reports an error is still not kept, because the store may read fine later without the file changing. The old code did store a successful read even when the stamp was missing; it merely marked it invalid and kept its descriptor. Now a result is published only when there is both a stamp and no error. Otherwise the fresh snapshot is dropped, which closes its descriptor. A missing file still counts: `missingStamp` yields an empty stamp for `ENOENT`, and `isCurrent` then treats the snapshot as current only while `stat` keeps failing with `ENOENT`. Two threads that miss together each read and publish. The last one wins, and both return what they read, which is acceptable. The test-store path with no store still bypasses the cache entirely.

Nothing outside this class should need to change. The log message path probably reaches this through `storedSessionId`, and a benchmark of message construction alone would show whether the lookup still dominates.

Tests should cover several things. Repeated calls return the cached value without calling `read_` again. A rewrite or replacement of the file triggers a re-read, and so does a file being created where there was none. A read error is returned but never cached. Many threads calling at once all get the value, with no descriptor closed while another thread uses it.